When a technician presses "GET Param" and then "SET Param" without typing anything, the controller should get back exactly the bytes it sent. It does not always. Decimal entries are scaled in binary floating point. So a longitude or latitude shown as "8,45" goes out as 844, not 845. A speed or correction factor in thousandths can also come back one thousandth off, or as a slightly different double. Typed decimals must be scaled on their decimal digits, and every stored value must survive being shown and read back unchanged, whichever decimal separator is set.

The parameter edits go through two conversions. `Hundertstel` turns the longitude and latitude text into hundredths, truncated toward zero. `Tausendstel` shows `ParWinkelSpeed` and `ParKorrekturFaktor` as a whole number of thousandths, also truncated. `LeseParametertexte` reads those thousandths back "x 0.001". The header describes all of this in terms of doubles, so the scaling probably happens on a parsed double. That is the cause of the bug. 8.45 has no exact binary form, and 8.45 × 100 comes out as 844.99999999999989, which truncates to 844. The same thing happens with thousandths: a factor near 1.001 times 1000 can fall just under 1001, and "1001" × 0.001 need not be the double nearest to 1.001. In both cases a round trip with nothing typed changes bytes.

Rounding the product instead of truncating it would hide the first symptom, but it changes the meaning of the field. A typed "-9,535" or "-9,539" has to stay -953, truncated toward zero, not round away. Adding an epsilon before truncating only moves the edge and does nothing for arbitrary typed digits. I want the scaling done on the decimal digits themselves. I will split the number parser so the grammar is checked once, in `Zerlege`. It yields a sign, the digit string and a base-ten exponent. Scaling by 10^k then just shifts that exponent, and the result goes through `from_chars` as a decimal string. On top of that come two scaled readers, `AlsGanzzahlSkaliert` and `AlsGleitkommaSkaliert`. They must accept and refuse exactly what `AlsGleitkomma` does, with the same message. `Hundertstel` will take the integer one at 2 and keep its low 16 bits. A new `AusTausendsteln` will give the double nearest to the text at -3, and `LeseParametertexte` will use it for speed and factor.

The display side needs the reverse. `Tausendstel` should pick the whole number that `AusTausendsteln` turns back into exactly this double, where one exists. That number is a neighbour of the truncated product. When no whole number of thousandths produces the value, for example 2.2365, it keeps the old truncation, so that case still shows "2236".

The edge cases follow the existing integer rules. "327,68" wraps to -32768 and "655,36" to 0. "1E300" saturates at 64 bits, and its low bits give -1, while "-1E300" gives 0. "1E-400" is zero. Blanks, a leading '+' and extra zeros are accepted. "8.45" under a comma separator, "", "e2", "1E" and "1,2,3" must throw `zahltext::KonvertierFehler`. So must "1E999999": its exponent is capped and the value is then too large to hold.

The tests should pin the digit-based scaling with cases like "8,45"→845, "-9,53"→-953 and "8,45E1"→8450, plus the overflow and error cases above. Next comes an exhaustive round trip under both ',' and '.'. For every int16 as longitude, with `-v - 1` as latitude, and for every k from 0 to 65535 thousandths as factor, I check that `SetParamAnfrage` of the parameters re-read from `ParameterTexte` equals the original. The speed takes k only from 10 to 10000, because its edit is held to that range. `Tausendstel` should be pinned to 1.001→"1001", 2.236→"2236" and 1.15→"1150", and `AusTausendsteln("1001")` must compare exactly equal to 1.001.

The window needs a matching test: load parameters from a controller answer, click "ButtonParSET", and compare the sent frame with `SetParamAnfrage(p)`. The header comments for `Hundertstel`, `Tausendstel` and `LeseParametertexte` have to describe the new behaviour. The test file needs `<string>` for `std::stod` and `std::to_string`.